Rebuilding the visible rows always takes the search text from the search box. Callers that already have the text, or that want rows filtered by a string other than what the box shows, cannot get that. They should be able to supply the search text for a rebuild directly.

Right now RebuildVisibleRows builds its RowFilter through CurrentFilter. That function reads the reminder clock once, picks up the tag filter from g_settings, and sets the key from FoldAsciiCase(GetSearchText()). The search text is therefore fixed to whatever the box holds when the rebuild runs. A caller that knows the text it wants, probably one reacting to an edit before the box is settled or one applying a filter programmatically, has no way to pass it in. The simplest seam is to make CurrentFilter take the search text as a parameter. I then add RebuildVisibleRowsWithSearch(searchText) to do the real work, and RebuildVisibleRows becomes a thin wrapper that passes GetSearchText(). Existing callers keep their behaviour. Adding an override field to g_settings would hide the input in global state, so I am not doing that.

The declaration goes in the header next to RebuildVisibleRows. Case folding still happens inside CurrentFilter, so callers pass raw text. A test should check that rebuilding with a given string matches rebuilding with that string typed into the box. It should also check that an empty string behaves like an empty box.